Every clip that goes through clipThroughMemo converts the subject polygon into a freshly allocated engine form and frees it once the call returns. This costs heap traffic on a hot path. The subject's engine form should instead reuse storage kept per thread, and the engine should still see exactly the same contours, vertices and hole flags as before.

Right now clipThroughMemo fills a ClipHolder through toClipPolygon, which allocates the contours, hole flags and vertices, and the holder frees them when it goes out of scope. The subject only lives for the call into clip, so the allocation is wasted. I want a ClipRoom made of three vectors (vertices, contours, holeFlags) plus a view that points into them. A thread_local room in clipThroughMemo keeps its capacity from call to call. Making it thread_local rather than a plain static keeps concurrent threads apart.

toClipRoom first counts all points and resizes vertices once, so the contour pointers into it stay valid. It then fills the vectors and sets the view. An empty loop has to get a null vertex pointer rather than a pointer into the next loop. I should check that toClipPolygon does the same for empty loops. The test should use one room for a larger polygon and then a smaller one, with an empty loop and a hole in it. It should check that counts, flags and coordinates all match toClipPolygon.